Our file-system and dialog interfaces use member names (CreateDirectory, MessageBox) that probably collide with Windows header macros, which can quietly rewrite them depending on include order and character-set settings. We want names that cannot collide, with behaviour and existing test expectations kept exactly as they are.

Today IFiles declares a pure virtual CreateDirectory that makes one level. PosixFiles implements it by rejecting empty names or names with NUL, then calling mkdir with mode 0777. The test checks three cases: a first call succeeds, a repeat call fails, and a missing parent fails with kErrFileNotFound. IDialogs::MessageBox has the same kind of name. On Windows these identifiers are probably macros that expand to an A or W variant. So whether a declaration, an override and a call agree depends on which translation units pull in the system headers. Adding #undef lines or guarding include order would be fragile and easy to break, so I rename the members instead, to MakeDirectory and ShowMessage.

Every place has to follow the rename. That means the interface, PosixFiles and its header, and the fake file system and recording dialogs in the tests. It also means the Qt dialog loader test, CreateTree and CreateFolderWithReport, the FrmMain download and explorer paths, and the starter's log, update and recovery flows. Nothing about behaviour should change. In this test I only switch the three calls to the new name and keep the same three expectations, including the kErrFileNotFound code for "x/y".